When the program is started a second time under `sudo -E`, the environment keeps the calling user's XDG_RUNTIME_DIR. That folder belongs to someone else, and Qt prints a notice about it to the terminal while the second start forwards its files to the first instance. Users should see no output from a second start, whether the desktop names no runtime folder at all or names one owned by another user. The quiet behaviour that already holds when the variable is empty should also hold in this case, and a test should keep both cases from regressing.

The startup test for a second start with no desktop runtime folder runs the program once with XDG_RUNTIME_DIR empty and TMPDIR pointing into the test's own folder. It checks that the run ends by itself with exit code 0 and an empty stderr and stdout. It also checks that the first instance logged "ReceiveFileAtom:" for the forwarded held.qv. That covers the bare X server or script case. It does not cover sudo -E, where XDG_RUNTIME_DIR points at a folder owned by another user and Qt complains in different words. Whatever silences Qt's runtime-folder notices in the program probably has to cover this second message as well, and I need to look at that filter.

In the test, I turn the single run into a loop over two values: the empty string, and a "theirs" folder made with mode 0700 inside the temp dir and handed to another user with chown. Only root can give a folder away, so I guard that case with qvtest::CanActAsOtherUser plus a successful chown to kOtherUid and kOtherGid. When that fails, the test prints a "skipped" line and continues instead of failing. I don't want to fake the ownership by other means, because Qt's check is about ownership, and that is exactly what the test needs to exercise. SCOPED_TRACE labels each run so a failure names its case. I also rename the test and widen its comment to cover both cases.

Both runs forward to the same first instance, so the log ends up holding the same "ReceiveFileAtom" line more than once. A plain presence check would pass on the second iteration even if that run forwarded nothing. I count the runs that actually execute and ask LogHas for that many occurrences. That needs a LogHas overload taking a count, which I have to add to the fixture if it doesn't already exist. Counting only runs that execute keeps the count right when the second case is skipped.

I switch from ASSERT to EXPECT so that one failing case doesn't hide the other. The helpers MakeFolder, CanActAsOtherUser, kOtherUid and kOtherGid probably need adding to the test utilities too. The first instance is still closed once at the end with CloseAndExpectCleanEnd.